The chart builder keeps its own notion of failure. A sample of saturated air carries an `ok` flag, and the core's humidity ratio for a state comes back as NaN when the core finds none. The core already says why it fails through its result type, and the builder drops that reason. Callers also have to remember to test a flag or call `isnan`, and a forgotten check lets a NaN or an unfilled sample slip into a line. The builder should use the same result convention as the core, and every chart should come out exactly as it does now.

Today `SaturatedAt` returns a `Sample` with `ok` set to false when `SaturatedAirOf` fails, and it drops the failure itself. `LinesAt` builds on that. It also clears `ok` when either `StateOf` call, the one at zero humidity ratio or the one at saturation, fails. `HumidityRatioOf` turns a failed `StateOf` into `std::nan("")`. Every caller then tests either `s.ok` or `std::isnan(W)`. The code always has a `Result` in hand and immediately throws away its failure. A sample that is not `ok` still carries default values that can be read by mistake.

My plan is to make these three helpers return `Result<Sample>` and `Result<double>` and pass the core's failure through unchanged. I'll remove the `ok` field from `Sample` entirely, so no sample can exist without valid data. I could also keep the struct and add a failure member next to the flag, but that still leaves a half-filled sample around. The core's result type already says "a value, or why there is none", so it fits here without anything new. In `LinesAt` I'll check `dry` before computing `wet`. That way the first failure is the one returned, and the second call is skipped once the first has failed. Nothing else depends on it running.

The callers each keep their current behaviour. The dry-bulb sampling loop stops at the first failed `LinesAt`, and it now pushes only good samples instead of pushing and then popping. The dry-bulb grid still skips a temperature whose saturation fails or lies at or below the lower humidity ratio bound. The wet-bulb start still uses `continue` when the start fails. Its slope still falls back to 0 when either neighbour at plus or minus `kDelta` fails. The walk along the samples still breaks on a failed humidity ratio.

In the relative-humidity lines, the 100 percent branch has to wrap `s.Ws()` in a `Result<double>` so that both arms of the conditional have the same type. The comfort-zone outline currently folds the two possible failures into one NaN. I'll split it into two steps: a missing saturation sample `continue`s, and a missing humidity ratio simply adds no point. The effect is the same as before: that corner is left out. I'll put a comment there so it reads as intended.

There are edge cases to watch. `HumidityRatioOf` takes a plain `Sample`, so the outline dereferences the result with `*s` first. Loops over `samples_` still see plain `Sample`s, because only successful ones are ever stored. One difference is that a NaN from the core that came back as a successful value used to be treated as a failure by `isnan`. Now it would be drawn. That probably never happens, but I should check it while I'm in the core. A wider `Result`/`Expected` cleanup appears to be going on elsewhere, for example the report writer now returns `Expected<Done, FileError>`, so this fits that direction. I still need to look for any other user of `Sample::ok` or of these helpers in the project.

For tests, I want to pin down that chart output is identical for a normal range. I also want a case where the pressure is low enough, or the dry-bulb range high enough, that saturation pressure reaches the total pressure partway through. Then the samples should end at the last dry bulb that has moist air, and the wet-bulb and relative-humidity lines should stop there. Comfort-zone outlines should drop those corners without failing. No point in any family should hold a NaN.